The properties window's font scales correctly on a first move to another DPI, but further moves go wrong. A second move, or a move back to the starting monitor, scales from the font the dialog was created with instead of the current one, so sizes drift. Each move should scale from the present font, and returning to the original DPI should give the original height.

Today DpiFontFollower::Follow reads the font to scale by sending WM_GETFONT to the dialog. It then scales that font from the remembered dpi_ to the new DPI. On the first move this works, because the dialog still reports the font it was created with. After that, the dialog probably still reports its creation font rather than the scaled one the follower handed out. A second move then scales the original height by the ratio between the intermediate and the new DPI. Going from 100 % to 150 % and then to 200 % would yield about 4/3 of the original height instead of double. My fix is to take the font the follower last gave, which it already keeps in font_. It falls back to WM_GETFONT only before any move, when font_ is still empty. I prefer this to querying a child control, because the follower owns that font.

The existing test makes one move and compares the dialog's own font to the OK button's. That comparison can't catch this bug. It also leans on WM_GETFONT of the dialog, which is the unreliable part. I'll make the test move three times: to 150 %, then to 200 %, then back to the starting DPI. It checks the OK button at 3/2, twice and exactly the starting height. A controlled page is compared with OK so that the font has reached child controls. For simplicity, each move passes the window's current rectangle as the suggested one.